Several tests change environment variables such as QUILLON_SYSCONF_DIR, XDG_CONFIG_HOME, HOME, LC_ALL and XDG_RUNTIME_DIR to steer the code under test. Each test saves the old value by hand, sets the new one, and puts the old one back at the end. When an assertion fails before that last step, or the test exits early, the variable stays changed, and later tests in the same process see the wrong environment. The engine tests should always restore their environment, however a test ends. The other test files that repeat this save-and-restore code should get the same fix, so it is written once.

In the engine test fixture, MachineWideDataPathComesFromTheMachineStore and SettingsThatCannotBeCreatedFailSilently use the same pattern. Each reads the variable with std::getenv, copies it into a std::string, calls setenv, runs its assertions, and then at the end either sets the saved value again or calls unsetenv. EXPECT_* does not leave the test on failure, so a plain failed expectation still reaches the restore. Anything that does leave early skips it: an ASSERT_*, a thrown exception, or a later edit that adds a return. The same hand-written bookkeeping appears in the registry store, settings and instance channel tests, in a slightly different form each time. The registry test even defines its own Keep/Restore lambdas for three variables.

I want a small RAII helper in the test support folder, test::TScopedEnvironment. It records each variable's earlier value the first time it is touched and restores or unsets it in its destructor. It can take initial name/value pairs in its constructor and offers Set and Unset for changes during a test. Then each test holds a single local, and restoring happens at scope exit. I prefer this over a fixture SetUp/TearDown pair because the variables differ from test to test and some tests are free TEST functions. A gtest Environment is also too broad, because the scope I need is one test, not the whole run.

There are edge cases the helper must handle. It must tell "unset" apart from "set to empty", which is what the old code tracked with a pointer or a bool. It must record the original value only once, even when a test calls Set twice on the same name, as the locale loop and the socket-path test do. Unset on a name that was never set must still be remembered, so the destructor can put back whatever was there before. In the engine tests, the object has to be built before the code that reads the variable. In SettingsThatCannotBeCreatedFailSilently it comes after the directory is created but before the TEngine is built, which is fine. I make the locals const where the test only needs the initial values.

While I am editing the fixture, I am also cleaning up two helpers. Options and MakeEngine take std::optional<std::string> by value, and MakeEngine then moves it along. Passing it by const reference is simpler, because Options copies DataPath into the lambda capture anyway. The settings test fixture's members also move to the F-prefixed naming used elsewhere, such as FDir, FStore, FPresenter and FErrors.

The tests should still pin down the same behaviour as before. The machine store under QUILLON_SYSCONF_DIR provides the data path with a trailing slash. An unreadable settings file makes CreateSettings return false and show nothing. The registry test keeps checking the XDG_CONFIG_HOME and HOME fallbacks and the /etc default. The socket-path test keeps checking its fallback. The helper itself probably deserves a direct test, showing that a variable that was set, one that was unset, and one that was changed twice all come back to their original state once the object goes out of scope.